Every fallible helper reports failure its own way: GbkCodec::decodeFile returns a struct with an ok flag, XmlDoc::parse signals failure with a null document plus an optional error out-parameter, and TextFile has its own result types. Callers have to learn each convention separately. The project wants one shared result type for all of them. The fuzz harness must keep building and exercising the same paths once this is in place.

The fuzz harness currently reads decodeFile's result through `decoded.ok` and `decoded.text`. It treats a null XmlDoc from XmlDoc::parse as a parse failure. Both return types are moving to the common Result template, so the harness no longer compiles as it stands. I switch it to test the result's truth value and call `value()` to get the text or document. When parsing fails it still returns 0 early. Otherwise it keeps walking the same things: the Account descendants read through getNodeText, and the recursive walk from rootElement.

I bind the document by reference out of the parsed result rather than copying it. Either would work, but the reference adds nothing to each input. XmlDoc keeps its null state, since callers such as SysConf::loadDocument still fall back to an empty XmlDoc. The harness no longer relies on that state, though. I should check that the fuzzer still builds, and that a minimal or garbage input takes the early return instead of touching an empty result.